The Pause box on the Temps stopwatch refuses to tick on a stopped clock and simply unticks itself. When it does pause, the display stays on the last whole second it showed rather than the exact time held, and on resuming the display is not refreshed until the next tick. A stopped clock should be pausable: the pause holds the time the clock had when it was stopped, and unticking it continues from there. Paused and resumed times should always be shown exactly, so the display, the clock and a saved paused game agree.

At present DepartClick stamps PauseTime only on a start, where it also sets StartTime. A stop leaves PauseTime at whatever it held before. ReposClick bails out when the timer is already disabled, because a stopped clock has nothing to pause, and it untoggles the box. On a running clock it disables the timer and records the time, but leaves Temps as the timer last drew it. Unticking shifts StartTime by the paused span and re-enables the timer without redrawing. The Program constructor sets PauseTime to 0.0, which is meaningless as a time of day.

The real problem is that PauseTime is stale whenever the clock is stopped. Instead of forbidding the pause, I'll make every Depart click record the current time in PauseTime and keep StartTime = PauseTime only for a start. A stopped clock then already carries its stop time. ReposClick only needs to disable the timer and stamp PauseTime when the clock is actually running. Either way it writes FormatClock(PauseTime - StartTime) to Temps. On unticking, I read the time of day once, shift StartTime, and redraw with now - StartTime so the display is exact at once. In the constructor, PauseTime should equal StartTime, so a pause before any start holds zero. The clock capture for a saved game already reads PauseTime - StartTime when paused, so it becomes right for the stopped case too. The header comment should describe the new behaviour.

Tests should cover several cases. Pausing a stopped clock must show the stop's elapsed time and stay ticked. Unticking it must continue from that time. Pausing a running clock mid-second must show the exact fraction. Resuming must redraw at once. Pausing before the first start must read zero.